The amplifier's ADC/DAC reset keeps its own copy of the setup defaults: holding output, current and voltage inputs, stimulus and monitor scales, and test-trigger fields. The same values also live in the setup procedures' default. These two copies can drift apart. There should be one source for that reset.

Right now InitAdcAndDac_Amplifier sets HoldOut, CurrentIn and VoltageIn to -1 on Settings_Setup. It sets VCStimScale, CCStimScale and VmonInScale to 1.0, and the three TestTrig fields to 0. The file-local DefaultInitAdcAndDac does the same thing, and Hook_InitAdcAndDac_Amplifier points to it by default. The header comment says the default "does exactly this", yet nothing enforces it, so any later change to one copy would quietly miss the other.

I will move the body into a public function, DefaultInitAdcAndDac_SetupProcs, out of the anonymous namespace, and declare it in the header next to the hook. The hook will point to it by default, and the amplifier function will call it. I could have the amplifier call through Hook_InitAdcAndDac_Amplifier instead, but if the hook is reassigned to the amplifier routine, that would recurse or change meaning. Calling the plain function avoids that. A test should set every one of the nine fields to odd values, call InitAdcAndDac_Amplifier, and check the exact defaults. It should then do the same through the hook.